When the select-element dialog opens at level 3 and the node to preselect has children that have not been loaded yet, it selects the placeholder child instead of a real element. That placeholder stands for no code, so the initial selection is meaningless. The first real child should be selected instead.

In FormShow, when FLevel is 3 and the node's first child has a child of its own, the code selects that grandchild directly. In a dynamic tree whose children load lazily, that grandchild can be the placeholder item, which TDynamicTree::ItemInfoOf reports with Kind ikPlaceholder. So the selection lands on an entry that stands for no code. I'll move this into a private helper, SelectFirstChildOf. It checks whether the first child is a placeholder, and if so expands the node so the real children load. Then it selects whatever the first child is at that point. That is simpler than building the children by hand, and expanding is probably what the tree already relies on to load them.

There are two edge cases. ItemInfoOf may return null, which I guard against. After expanding, the node may have no children at all, and then I fall back to selecting the node itself. The header needs the declaration and a forward declaration of TTreeNode. A test should open the dialog at level 3 on an unloaded node and check that a non-placeholder child is selected. It should also check that an empty node ends up selected itself.